The receive-path tests still open, close and check the window's output file through a file object that the main window owns. Output to a file is now meant to have a single owner: the receive routing, which already keeps files that were switched off but still wait for bytes read for them. While tests and code can reach past it to a window-level file, a direct close can skip that routing, and bytes read before the switch-off can be lost or land in the wrong place. Tests should drive output the way the window does and check only whether output is on.

Today these tests write straight to `m->OutputFile`. They call `Open` with a path and `TListFileType::Binary`, call `Close` when they are done, and assert `IsOpen()` after clicking `Outputtofile1`, after a pipe reader stops, or after the window closes. The router already has `WaitingFile(file)`, which probably tracks a file that was switched off but still owes bytes read before the switch. That leaves two places that can open or close the output. A bare `Close` on the window's file goes around the router's ordering, and the in-place tests exist to pin exactly that ordering: what was read before the switch-off goes to the file, and what was read after goes to the list.

I am moving ownership of the open output into `RxRouter`. Setup then becomes `m->RxRouter.OpenOutput(path, type)`. Switching off goes through `m->SwitchOutputOff()`, the same route the menu and Ctrl+F take. "Is output on" becomes `m->OutputOn() != nullptr`. I could keep a thin `OutputFile` wrapper on the window that forwards to the router, but then tests could still reach a file object directly, and the two owners would stay in reach. One query and one switch-off path keep the tests honest about what the user can actually do.

Every test file that touched `OutputFile` has to follow: the one-way flood tests, the Ethernet e2e tests, the in-place tests, the flood-window fixture, and this receive-path file. The raw-output test is the edge case I care about most. It reads the file back with an `ifstream` right after switching off. So `SwitchOutputOff` must leave every byte already received written and the file closed by the time it returns, and not just handed on as a waiting file. I need to check that this holds when nothing is queued. The slow-pipe tests wait on `OutputOn()` turning null once the stopped reader is given up. That must still happen through the router, and the Notices they expect must still come out.

The tests should keep pinning the same behaviour under the new names. All 1024 bytes, four rounds of 0 to 255, reach the file in order, with no panel lines. Switching off inside a wait leaves output off, and each file still gets exactly what was read for it. `WaitingFile(file)` is null once the file is finished. Closing the window during a flood leaves output off. A slow pipe never stalls polling (`PollingIndex` unchanged) and loses nothing.